The camera-images header, which covers camera types, reader defaults and NewCCD, also offers the Load and LoadAndScale helpers, so every file that wants camera settings also pulls in frame loading. Frame loading should live with the display-side loading code, keeping the camera module to camera concerns.

Right now this header includes images/frame_loading.h and declares LoadAndScale and Load. LoadAndScale passes ImageReader, the path and lo/hi to LoadFrame, and Load calls it with -1.0f for both bounds, meaning no scaling. Those are thin wrappers around LoadFrame with nothing camera-specific in them. They only sit here because ImageReader lives nearby, and that makes the camera module a loading hub. I'll take both declarations and their definitions out. The helpers probably belong in images/display/frame_loading.h, so that is where they should end up. I'll keep this header pulling in only the reader-side header, images/frame_reader.h, which it probably still needs for the reader declarations. I'd rather move the helpers than keep them here as forwarders, because forwarders would keep the dependency alive.

Every caller of Load or LoadAndScale, including the tests, then needs its own include of images/display/frame_loading.h. That includes callers that used to get the helpers through this header. Each of them needs checking. The image-centre helpers are leaving the chart arithmetic in the same spirit, and that move needs a look too. Tests should confirm that Load still means "no scaling". They should also confirm that LoadAndScale still forwards lo and hi and returns the same FrameWarning list as before.